Loads that now run in the background for a job (on a worker thread, or a batch on the caller's thread) report failures through the one process-wide error slot. A job's reason can therefore overwrite the message the application is about to read. Each job's error should stay with that job. A load job also must not consume an OpenAL error that the application's own threads caused.

Today SetError simply stores the static message into the atomic last_error that every thread shares. That was fine while every load ran on the caller's thread and finished before the caller looked. A background worker, though, can fail at any moment and clobber the text the application is reading. The OpenAL side has the same problem: a context's error state is shared by all threads using it. TryFormat and ApplyLoop call alGetError unconditionally, so a worker could swallow an error the application raised. I want a scoped, thread-local redirect. While an ErrorCapture lives on a thread, SetError writes into it rather than last_error. Captures nest through an outer pointer, and the innermost one wins. Because messages are static strings, keeping the pointer is enough. The alternative, a per-thread last_error, would change what the public error query means for callers, so I rule it out.

The same thread-local pointer also answers SharesContextErrors. Under a capture, TryFormat judges a name only by value 0 or -1, and ApplyLoop skips its alGetError. Tests should pin down three things. A failing background load leaves the global message untouched and hands its own reason to the job. Nested captures restore the outer one when they close. A pending application AL error survives a worker's format probe.